Several of the test sources for the document resource manager and texture sources don't match the project's formatting style. Their include blocks are grouped and ordered by hand, some statements run past the column limit, and some initializer lists and call chains are wrapped in ways the formatter wouldn't choose. As a result, running the formatter over these files produces noise, and unrelated edits pick up stray whitespace churn. These files should be brought into line with the standard formatting so that the formatter leaves them untouched. The tests themselves must not change in behaviour.

These test files don't match what the formatter produces. At the top of the resource-links test, gtest/gtest.h, windows.h and d3dx9.h each sit in their own block separated by blank lines, with gtest first. The formatter would merge them into one block and sort it. Further down, the path array in MissingSourcesNetworkPathsAndGifLinksLeaveTheFramesAlone packs two entries per line in aligned columns. The GetImageTextures expectation and the long ArchiveWriter chain ending in NamedBuffer both run over the column limit. The ReplaceEffectFactory call in AnEffectThatFailsIsNotTriedAgain breaks after the opening parenthesis, which isn't where the formatter would break it. None of this is wrong as code. It only means every formatter pass rewrites these lines.

The fix is simply to apply the formatter's output and not hand-tune anything. I could keep the blank-line-separated include groups by adding format-off markers, or reorder things by hand to get something prettier. That would only bring the drift back. So I accept whatever the formatter produces. That includes the one-entry-per-line path array, the wrapped NamedBuffer argument aligned under its parenthesis, and the formatter's placement of texture_source.h as the main include at the top of the texture source test. Some results look a little odd, such as SourceBlock calls whose lambda argument forces a break right after the opening parenthesis. I'll still leave them as the tool emits them.

The one ordering I need to check is the include block. After sorting, d3dx9.h comes before gtest and windows.h in a single block. Probably d3dx9.h pulls in the Windows headers itself, so putting windows.h after it should still compile. I still need to confirm that no macro or definition in these tests depends on windows.h being seen first. The same goes for the texture source test, where texture_source.h now comes ahead of d3dx9.h. That header now has to compile on its own without D3DX having been included before it. If it doesn't, that points to a missing include in the header, and the header should be fixed rather than the include order.

The other resource test files get the same treatment. That covers the device-loss test's include block and its long ArchiveWriter chain, and the texture source test's LinkRecord chain, FrameList call, SourceBlock calls and the constexpr colour list. It's worth running the formatter across the whole test directory, not just this file, so no neighbour is left half-formatted.

Nothing about test behaviour changes. Every assertion, path and byte stays the same, only reflowed. So the check I want is that the formatter, run in check mode over these files, reports no differences, and that the test binary still builds and the same tests still pass. A follow-up edit to any of these files should then produce a diff limited to what was actually changed.